The job history and volume reports say how many errors and bad blocks a verification found, but never whether it repaired them. Someone reading the history cannot tell a verify that fixed everything from one that only reported problems. That distinction decides whether they still have to act. The wanted result is that a finished verification reads as counts "found", followed by whether all or none were repaired, whenever that is known. A clean result stays as it is.

Today VerifyFoundText takes the error and bad-block counts from a job record. It returns nothing unless the error count is an unsigned number, and otherwise gives text like "3 errors, 1 bad block". JobHistoryText appends that to a job line whenever it is not empty. Job records can probably carry a verifyRepaired flag now, and other places (the job book's FoundText, the volume details) want the same wording. So I am adding a third parameter, the repaired value as JSON, rather than a separate helper. JobHistoryText passes job.value("verifyRepaired"). Callers that do not know whether anything was repaired can pass null and get the plain counts.

The text becomes "N errors, M bad blocks found". The repair clause is added only when errors plus bad blocks is nonzero and repaired is a boolean, giving ", all repaired" or ", none repaired". Saying "all repaired" after zero findings would be misleading, and a missing or non-boolean flag must not turn into "none repaired". A missing bad-block count still counts as 0. A non-numeric error count still yields the empty string, so non-verify jobs print nothing. Every caller needs checking, because the extra parameter breaks the old two-argument calls. Tests should pin down the empty result for non-verify jobs, a zero-finding verify with no clause, both boolean values, and a null repaired flag leaving only the counts, plus the singular and plural wording from Counted.